Several sources no longer match the project's formatting rules: calls, initializer lists and conditions are wrapped as if the line limit were narrower, so running the formatter produces noisy diffs. In the shares screen, the "type" field is also built with a positional initializer that passes a bare nullptr just to reach the choice list, which is hard to read. Bring the code in line with the formatter and make that field readable, without changing behaviour.

Right now the shares and loans screens, the statement header builder, the instalment posting, the row reader and the plan tests are wrapped for a narrower column width than the formatter now uses. None of that is a functional problem, but every touched file picks up unrelated reflow, so I want one pass that reformats them all at once. Statements like the loan date call, the instalment count and the eventFilter condition should reflow without any token changing.

The one spot needing more than reflow is the shares screen's type field. It is built positionally, and the nullptr only fills the date-check slot so the choice list can follow. Designated initializers naming column, caption, kind and choices make the intent clear and leave the unnamed members at their defaults. They need C++20, which I should confirm the build enables, and the order has to follow the struct's declaration order. The date fields stay positional because every slot they fill is meaningful. Nothing behaves differently, so existing tests need only keep passing; no new test is needed.